The record-file helpers cannot yet copy a record file unchanged to a new place, and they cannot derive a path without its extension. Saving records and exporting them with names based on the record file both need this. A failed copy must name the file and give the system's reason.

Today RecordFile turns record text into its saved form (savedTextForm, the code page plus CR LF). Nothing copies an encrypted file as it is, and nothing gives a path minus its extension. The window's save and export commands (the tests now count print preview and PDF export among the record commands) probably want a default target built from the input's name. I'll add StripExtension. It cuts at the last dot only when that dot lies after the last slash and is not the first character of the file name. So "dir.v2/file", ".hidden" and "a/.rc" come back unchanged, and "a/b.c.d" becomes "a/b.c". It only looks for '/', so backslash paths probably need a look.

For copy, I'll read through SafeFile::readRegular, capped at RecordText::maxFileSize, and write through SafeFile::write, so the target is replaced whole or not at all. A read failure gets the source path put in front of its error. I'm assuming the write error already names the target. Tests should cover the dot edge cases, a byte-exact copy, an oversized or missing source naming the path, and the header now including SafeFile.h.